After a dataset is re-read, for example when its SQL filters or its order change, the grid showing it has no current cell. This happens even though the dataset still knows its current row. The grid should stand on that row again, so the user keeps their place and keyboard navigation starts from it.

The dataset now re-reads with rereadKeepingKey when its SQL filters or order change, so it keeps the current key where that key is still among the rows. The view is a different story. The model was reset, so m_view->currentIndex() comes back invalid and the grid shows no current cell. fieldsMayHaveChanged is where the grid reacts to a re-read. Today it only compares currentFields() with m_fields and returns early when they are the same, so nothing puts the current row back.

I'll do the fix at the top of fieldsMayHaveChanged, ahead of that early return, so that a re-read with the same fields still gets it. The change applies only when the dataset has a current row and the view has no valid current index, so a position the user already holds is left alone. I map the source index through m_proxy, using the first shown column or 0 when none is given. A row that the proxy filters out maps to an invalid index, and I skip it in that case. I use NoUpdate so the selection itself stays as it is. A test should re-read with a filter and check that the view's current row matches the dataset's current row.